The `list` command prints kind, deleted, size, created, modified, id and path for each item. It does not say how much of a deleted file can still be recovered. On volumes where new files have taken over part of the space freed by deletions, users cannot tell which deleted files will come back whole and which will come back damaged. The listing should give each deleted file's recoverable share as a percentage, leave it empty for everything else, and put it just before the path.

Today the end-to-end test for `list` checks a header ending in id and path, and reads each row's path from the text after the last tab. I want to add a recoverable column as the second-to-last field. Putting it there means the path stays last, so path extraction by the last tab keeps working and nothing in the existing checks on row prefixes (kind, deleted, size) moves. The number comes from a recoverability judgement built on the volume's runs and bitmap. That judgement needs attention for resident data: a resident file lies wholly inside its own MFT record. On the demo image, the deleted resident `/Café.txt` should therefore report 100 even though its record is no longer in use.

The test should pin down several things. First, the exact new header. Second, that `/Café.txt` shows 100. Third, that for every row the value is empty exactly when the row is not a deleted file, meaning it does not start with "file\t1\t". Deleted folders and live items get nothing. Fourth, that any value present parses as a number no greater than 100. I extract the field between the last two tabs, which also works when the value is empty. The `--deleted` listing and the GUI probably need the same column. The partial-overwrite cases are better covered by a dedicated image with reused space than by this demo image.